The test helpers call an in-memory archive description `ArchiveSpec` and its entries `MemberSpec`, but these are tables of members, not specifications. The name misleads readers of tests, benchmarks and the demo tool. Rename them `ArchiveTable` and `MemberRow`, and have every user follow.

The testing helper holds a list of members. Each member has a name, its content, a compressed flag and sometimes an extra field, such as the 600 in the gap case. `BuildArchive` turns that list into archive bytes. The type is called `ArchiveSpec` and each entry `MemberSpec`. Local variables copy the word, so `spec` appears in the packing-stage tests, the benchmark's `Bench`, the demo `main` and the 10000-member load test. The type is plain data: a table of rows. I rename it to `ArchiveTable` and `MemberRow`, and the `spec` variables become `table` so the code reads the same way throughout. I keep no alias for the old names. Dropping them makes the compiler flag any missed use.

In this fuzz-style file, only the using-declaration and the `demo` variable returned by `demo::MakeArchive` need the new type name. The members are still resized to 24 and their content trimmed modulo 200. In the other files, one call wraps, so its continuation indent shifts to stay aligned. `demo::MakeArchive`'s declared return type and the helper header itself still need checking. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites pass unchanged.